In the demo database test fixture, a test that triggers an application terminate outside an event loop leaves state behind. Later tests that open a modal window then see it return immediately and fail or pass for the wrong reason. Each test should start from a clean event-loop state.

TearDown in DemoDatabaseTest only closes app::DataModule().DBHis. Some test paths probably end with app::Globals().TerminateRequested set. Asking for a quit while no event loop is running leaves the thread's quit flag pending. The next test's modal window then starts its loop, sees the pending quit, and returns at once. That couples tests through their run order.

The fix I want is to clear the flag only when TerminateRequested is set. I do that by running one full application loop that a zero-delay QTimer::singleShot quits through QCoreApplication::quit. Running a loop to its normal end consumes the pending quit. I avoid touching internal flags directly, and this needs QCoreApplication and QTimer included. I should still check whether TerminateRequested itself needs resetting between tests. The behaviour worth pinning down is that a test run after a terminating one still sees its modal window wait as usual.